The encrypted INI document is loaded again on every tick, and each load costs more memory and allocation than it should. The raw file bytes stay alive while the text is parsed. The parser builds a temporary list of every line, then copies those lines into a separate list for each section. A large task database therefore peaks at several copies of its line data and makes many small allocations per load. Loading should keep a smaller footprint and allocate less. Reads, writes, key deletion, section erasing and the saved text must behave exactly as before.

Right now `LoadFromFile` descrambles the bytes and passes `DecodeStoredText(bytes)` straight to `SetText`, so the byte array lives through the whole parse. `SetText` then scans the text into a `std::vector<TParsedLine>`, reserved at one entry per 32 characters. It finds or adds each header's section, counts the lines per section, reserves each section's `Lines` vector to its count, and copies the lines across. At the peak the memory holds the bytes, the text, the parsed vector and every section's own vector. Each section costs its own heap allocation, and the per-32-characters guess probably undershoots, so the temporary vector regrows.

The first fix is cheap: decode into a local `QString`, drop the bytes, then parse. The larger fix is to stop giving loaded sections their own lists. I will keep one flat `LoadedLines` vector in file order, with headers stored among the lines using an `Eq` of -2. That value is distinct from -1, which means "no =". Each section then records a `TRun` of first index and count. I reserve one line per 16 characters, since a task database runs about one line per 20, so one allocation should usually suffice. I considered keeping per-section vectors and only reserving them better. That still leaves one allocation per section and a full copy of the lines, which is the real cost.

The runs force a different shape for edits and for repeated headers. The old code merged a repeated header's lines into the earlier section through `FindOrAdd`. To keep that, I make `FindOrAdd` report via a `bool* added` whether it created the section. A new section gets `Loaded`; a repeat appends to `MoreLoaded`. Lines before the first header still belong nowhere, because the run pointer starts null. The pointer into a section is safe even though `Sections` can grow. It is only used between headers, and every header reassigns it after any append.

Lines written later go in a per-section `Added` list. `WriteString` overwrites a found entry in place, either in `LoadedLines` or in `Added`, and appends otherwise. For this, `FindEntry` returns a `TLineAt` rather than a plain index. `DeleteKey` is rare, so I flatten the section's lines into `Added`, remove the one line, and clear the runs. This is simpler than splitting a run. `EraseSection` just leaves the section's loaded lines orphaned in `LoadedLines`, and `Clear` must empty `LoadedLines` too.

To keep the traversal in one place, I add a template `VisitLines`. It walks `Loaded`, then each `MoreLoaded` run, then `Added`, and stops early when the callback returns true. `LineCount` sums the pieces. `Text`, `ReadSectionLines`, `SectionLineCount`, `ReadString` and `FindEntry` all go through these, so line order is loaded runs in file order, then additions. That matches the old append order. The task store clamps the file count with `ReadSectionLines(files).size()`, which builds a whole string list just to count. It should call `SectionLineCount` instead.

The randomized model test already compares reads against the slow reference. Repeated headers, deletes mid-run and rewrites of loaded keys are where this design could go wrong. So I will have that test also compare `ReadSectionLines`, `SectionLineCount` and `SectionExists` against the reference at each step. For that, the reference needs `Lines` and `Exists` helpers.